The small-stack encode test, LargeColourImageEncodesOnA64KiBStack, asks for a 64 KiB thread stack. Platforms whose minimum thread stack is larger reject that request, and the test fails before any encoding runs. It should run on those platforms too and still check that the encode fits a small stack.

Today the test calls pthread_attr_setstacksize with a fixed 64 * 1024 and asserts that the call returns 0. POSIX lets that call fail when the size is below PTHREAD_STACK_MIN. On 64-bit ARM that minimum is 128 KiB, so the assertion trips there and no encode ever happens. That is a failure of the test setup, not of the encoder. Dropping the assertion would not help: the thread would then run with the default stack and no longer test anything about small stacks.

I will use whichever is larger, 64 KiB or PTHREAD_STACK_MIN, computed once with std::max<std::size_t>. On platforms where 64 KiB is already allowed, the test keeps its present strength. On the others it uses the smallest stack the system permits. That constant comes from limits.h, so I include that header explicitly rather than counting on pthread.h to bring it in. A comment records the ARM case so the reason is clear later. The test name still says 64 KiB, which is slightly loose on those platforms, but it still describes the intent.